Creating a sequence whose name is longer than ten characters, such as QGPL.ORDER_NUMBER_SEQUENCE, is rejected today, even though IBM i accepts long SQL names for sequences. Such sequences should be created and usable through NEXT VALUE FOR, matching IBM i behaviour so that real applications port without renaming.

createSequence validates the name with checkSqlName using SqlNameKind::SystemName, which probably limits it to the ten-character system form, so any longer name fails before the library check. Checking it as SqlNameKind::Table instead allows the same long SQL names a table gets. Then there is the catalog object: the sequence is registered as a *DTAARA under its own name, and a data area cannot carry a name longer than ten characters. Rather than generate a system name for it, I only add the object when the name fits in ten characters, so a long-named sequence works in SQL but lists as no object. I am also dropping the unused Job parameter from sequenceName and updating its callers in create, alter and drop.

The test to add is a data row in the sequence test: create QGPL.ORDER_NUMBER_SEQUENCE START WITH 4, then VALUES NEXT VALUE FOR that qualified name returns 4. The existing out-of-range row must still report SQL0574.